Stepping a run through the update calls, joint or tool-path, costs more per call than it should. Each delivered sample is copied several times on its way out to the caller. The per-axis share of the path speed is worked out more than once for the same move. Every call also pays for the handle check and for a few divisions and square roots whose results are already known. Hosts call these functions at high rates, so this overhead adds up. I want each update call to be cheaper while handing back exactly the same samples, statistics and timings as today.

Today `Fetch` keeps one `pending_` sample. On each pass it copies that into a local `cur`, lets `Produce` write the next one into `pending_`, and delivers into the caller's `Sample&`. The C wrappers then read fields from their own local `Sample`. A sample carries positions, TCP and arguments, so this means several full copies per step, including for samples the loop passes over. I will keep two slots and let the pending and current samples take turns, tracked by an index. `Update` and `UpdateCartesian` will hand back a `const Sample*` that stays good until the next call. I prefer this to returning a reference to one member copy, which would still copy every step. The wrappers must dereference only when the result is 0 or 1, because on an error code nothing is pointed at. When `Produce` yields nothing, the Begin sample at the start position goes into the pending slot. `Deliver` still takes a `Sample&`, so I need to check that it writes into a slot and not into a temporary.

`SegmentStatistics` recomputes each axis's share as |p1−p0|/length, and `PathLimits` computes shares again. I will compute the shares once through a static helper and pass them to both. For blends and arcs the helper's shares differ from the chord formula. The statistics read them only for a line's programmed feed, so that should be harmless, but I will confirm at the caller. `BuildMove` resets its output with `s = Segment()`. I will drop that and require a fresh segment, which means every caller has to be checked for passing one.

Several small arithmetic skips should leave results unchanged. For an axis that stays, `d == 0` with positive length gives a direction of `d` itself (the same signed zero) and a share of 0, so no division is needed. When length is 0 the old division stays, so its result is unchanged. In `TrapezoidTime`, an end speed of 0 already stays 0 under `std::min` with a root, so that root need not be taken. The judged-piece arrays lose their zero-initialisation because only entries up to `nb`/`na` are read. In `IsLiveInstance`, the thread-local cache becomes one struct with the initial-exec TLS model, which makes the per-call check cheaper.

Tests should run a mix of lines, arcs, blends, commands in motion and empty programs, and compare the full sample sequences, statistics and times with the current output. They should check that the returned pointer stays valid until the next call, and that error returns leave it unused. They should cover moves with zero displacement on some axes and trapezoids starting or ending at rest.